When the JSON library is not initialised, the JSON command dispatcher reports "no memory" instead of "not initialised". Callers cannot tell a setup mistake from real memory exhaustion. The dispatcher should return the library's not-initialised code and leave the response text empty.

Today `writeResponse` calls `referObject()` on the reply object. When that gives back null, it always returns `vyk::Json::kErrorNoMemory`. A null there has two possible causes: the library has been terminated, or it really ran out of memory. Both collapse into the same code.

I don't want to add a new "is initialised" query to the library for this one caller. The serializer already tells the two cases apart, and serialising into an empty `VykVuruJsonText` probe takes no memory. So on a null object I serialise into a throwaway text and return `kErrorNotInitialized` only when the serializer says so; otherwise I return `kErrorNoMemory` as before. The real response is never touched, which keeps the promise that a failure leaves it as it was.

The test terminates the library, then makes three calls: `kUpdateDlList` with an empty body, `kUpdateDlList` with a small request, and `kQaVelClose`. The texts are short, so the strings need none of the library's memory. It re-initialises the library before asserting, so the fixture stays usable. Both update calls should give 0x80848110 with an empty reply. The QaVel call should still come out as `kQavelUnknown`, because its code is converted.